When a transmitter's slave address, baud rate or parity was never written down, the program cannot reach it, and the only option is guessing settings by hand. A Find Transmitter feature is wanted on the main panel. The panel tests that load that panel must keep passing once it is there.

The panel resource that PANEL_2 loads from is about to gain a control whose callback is named Find_Transmitter. The application's MakeCallbackRegistry table and the shared recordingRegistry helper both get that name. These two tests are different. The one in ControlKinds and the one in QtPanelViewAttach each build a small CallbackRegistry by hand. It holds only "Get_Buttons" and "Set_Value", each bound to a lambda that returns 0, and then the test calls model.LoadPanel(0, resourcePath(), PANEL_2). PanelModel probably resolves every callback named in the resource against the registry. If the new name is missing, loading the panel probably fails or complains, and that has nothing to do with what these tests check.

The smallest fix is to add "Find_Transmitter" to each stub list with the same no-op lambda. I don't want to make the model tolerate unknown callbacks, because that would hide real wiring mistakes. The tests themselves stay about windows, adapters and late view attachment. They only need the panel to load, so the stub does not have to do anything. Other tests that hand-build registries for PANEL_2 still need a look for the same gap.